Each install worker keeps its own record of the destination folders it has prepared, and that record is discarded when the worker finishes. Every worker in a run should share one view of which entry folders exist, so folder work isn't repeated or left inconsistent between workers.

Today `InstallRun::work()` builds a local `EntryFolders` from `m_plan.game_folder` at the top of the call. It passes that object to each `download_entry` call, whether or not the entry goes through `m_moves`. `work()` lowers its own thread priority and pulls pieces in a loop, so it probably runs on several threads at once. Each thread therefore has its own `EntryFolders`, and whatever one learns about created folders is invisible to the others. It also dies when `work()` returns, while files handed to the mover are still waiting.

I'll make it a member, `m_folders`, built from `m_plan.game_folder`, and pass `&m_folders` instead. Member order matters: it must be declared after `m_plan` so the plan is built first, and I'll note that next to the declaration. Because the object becomes shared, I still need to check that `EntryFolders` is safe for concurrent use, or guard it. A test should run several workers whose entries share and nest folders, and check that every folder is prepared once and the install completes.